Message boxes across the application are inconsistent. The purchase form's default inform hook titles its box "Kalimbo", the document prompter uses an empty title, and the rights window uses the application name. Informational prompts should look and behave the same everywhere, so users see one consistent style.

Today TPembelianFrm installs a default `hooks_.inform` when none is supplied. That default calls `QMessageBox::information` with a hard-coded "Kalimbo" title and parents the box to the form only when it is visible. DialogPrompter passes an empty title, and RightsWindow builds its own lambdas around `QApplication::applicationName()`. Each caller picks its own title and buttons, which is why the boxes drift apart. I want one shared message helper in the ui layer that every caller goes through.

Here I only swap the body of the default inform lambda. I keep the `isVisible() ? this : nullptr` parent choice, so a hidden form still does not own the dialog. A caller-supplied `hooks_.inform` still takes priority. The QMessageBox include goes away because nothing else in this file seems to need it, but I should check that before dropping it. A test should still inject `hooks_.inform` and confirm it is the one called, not the default.